A King keeps recruiting same-type creatures standing around it into its army even when that army's wizard already commands as many creatures as its control limit allows. Recruitment should stop at the limit and resume once there is room again, so that Kings cannot push a wizard past its cap.

Right now KingStep walks the ring of cells around the King. Each occupant that is the same type, alive and not already in the King's army gets ChangeOwner(army). Nothing checks the owning wizard's behaviour.armyCount against behaviour.controlLimit. I'll look the wizard up through g_armyTable.GetWizard(army). If that wizard exists, is in use, and armyCount is already at or above controlLimit, the step stops there. I return instead of continuing because every remaining cell would hit the same check. An army with no wizard, or one not in use, recruits as before. Since armyCount probably rises as each creature joins, I run the check inside the loop before each ChangeOwner, so one step can't overshoot.

The existing CombatReactions King test is a good place to pin this down. I'll place a wizard for the army with armyCount equal to controlLimit, both 3. A brownie next to the King should stay in army 1. After raising the limit to 4, the next KingStep should take the brownie into army 0. I'll also update the function's comment to mention the limit.